The task that uploads a URL object's preview image owns its whole request lifecycle. It starts the Morrow request, arms a timeout, drops the request, falls back on failure or timeout, and makes sure the share message is re-sent exactly once before finishing. Any other task that needs the same "upload something, then resend the share message whatever happens" flow would have to copy all of this, and the copies would drift apart. I want the behaviour kept exactly as it is today, defined once so that tasks like this one only say what to upload and what to do with a successful result.

Today `main()` checks for a thumbnail, calling `dropRequest()` first if one is present. It then builds `MorrowParams` with the JPEG data, creates the request with a weak delegate pointing at itself, connects it, and posts a `kTimeout` callback on the main run loop, keyed by `this`. On load, `requestDidLoad` copies `result.result.url` into `previewImageURL` and calls `resendShareMessage()`. On failure or timeout it also resends, and the timeout path drops the request first. `resendShareMessage()` is guarded by `m_resent`. It keeps `self` alive, moves `urlMsg` out, and sends it through `JSLMApi` only if its object is an `LMApiURLObject`. It then cancels pending run-loop work, drops the request and calls `finish()`. The destructor cancels timers and drops the request as well.

Almost none of this is specific to preview images. Only the params and the handling of a successful result are. The request ownership, the timeout, the failure fallback, the once-only resend and the teardown are generic. They are also the parts easiest to get subtly wrong: the delegate has to be cleared before cancelling, the timer has to be cancelled, and `finish()` must run only once.

I'll move that machinery into a shared base. The concrete task then only builds its request, hands it over through a single call, and overrides `requestDidLoad`. That call connects the request, replaces any earlier one, and arms the timeout. `requestDidLoad` still fills in the URL and then calls the inherited `resendShareMessage()`. I could have left the helpers here and only trimmed them, but that would keep the duplication that is the point of the change. The early-return path in `main()` still posts to the main run loop. `JSLMApi.h` stops being needed here, and `RunLoop.h` must be included directly, since it was probably arriving transitively before.

The edge cases have to survive the move unchanged. A timeout that fires after a late load, or a load that arrives after a timeout, must not resend twice, so the `m_resent` guard has to live in the base. The cancel-then-drop in teardown and in the destructor must still run, because the delayed callback captures only a weak pointer and is keyed on `this`. The base needs `shared_from_this()` to keep the task alive while it sends and finishes. Replacing a request must still clear the old delegate before cancelling it, as `dropRequest()` did.

The header has to drop the moved declarations and members (`request`, `m_resent`, `urlMsg` if it moves) and derive from the new base. The base's timeout constant and its handling of `urlMsg` need checking against what this file used. Tests should pin down several things. A successful upload sets `previewImageURL` and sends exactly one message. A failure or a timeout sends the message without the URL. A timeout followed by a late load still sends only once. Destroying the task cancels the timer and the request. A message whose object is not an `LMApiURLObject` is not sent, yet the task still finishes.